When an output file name (or a plug-in's text) holds bytes that are not valid UTF-8, the `--json` reports fail the whole run, even though the file itself was written. The plain-text report also prints terminal control bytes raw. Such names should be reported, not fail the run. Where JSON cannot carry a byte it should get U+FFFD, and the text report should escape what a terminal would act on.

Every command that prints JSON calls nlohmann's dump directly: out.dump(2) in the about, params and settings bodies, a json{...}.dump(2) in gamma-info, and the render Reporter uses FrameJson(report).dump() for sequence frames, j.dump() for the summary and j.dump(2) for single frames. With the default error handler, dump throws on invalid UTF-8. So an output name like "odd\x1b[31m\xff.png" gets rendered and then the report fails. I'm adding one helper next to Shown in this header that calls dump with error_handler_t::replace. The indent is passed through, so one-line output for sequences and two-space output for single results stay as they are. I'm not patching each call site's arguments, so future JSON output gets the same behaviour by default.

In the text reports, r.input, r.output and options_.output go through Shown(..., kShownLine), so ESC and 0xFF appear as escapes. A test should cover a single output and a #### sequence. The text output should contain "odd\x1B[31m\xFF." and no control bytes besides newline. The JSON "output" field should keep ESC but turn 0xFF into U+FFFD, and every file should still exist.